Several model forms each keep their own copy of the same house look: the two allele colours, the pale-yellow wall colour behind charts, the tolerance for frequencies summing to 1, and the 5-decimal grid number format. The mutation form is one of them. These copies can drift apart without anyone noticing. The form should take these from one shared place so every model looks and checks the same way.

Right now the mutation form's anonymous namespace defines kAllele1Colour as (0,128,0), kAllele2Colour as (255,0,0), and a back-wall colour of (255,255,128). It also sets kSumTolerance to 1e-6L and has its own gridNumber, which formats with text::formatFixed(value, 6, 5). The selection forms and the timecourse helpers repeat the same values. A shared HouseStyle header under models/frame now holds them, so I include it and bring in the names with using-declarations inside the same anonymous namespace. Call sites keep compiling unchanged apart from one rename. I don't copy the values again.

The form called its colour kBackWallColour, and the selection forms use kLeftWallColour, so I switch to the shared kWallColour. page() then sets backColor from kWallColour. It keeps using backColor here, not leftWallColor as the selection forms do. That property difference is deliberate, and only the colour is shared. kLineIntervals stays local. I leave the comment about 8454143 where it is, next to the wall colour. A test should confirm that the mutation charts still show the same wall and allele colours and the same grid texts as before.